The benchmark book in this file is kept on disk between runs. Its setup still adds the restricted user 'ZE' and that user's permission rows every time it opens, so each run piles up one more user and another copy of the permissions. The pending-postings timings then drift from run to run. The user and permissions should be created only once per book. This file also carries its own copies of the offscreen QApplication setup and the bare insert-and-commit loop, which other benchmark files share. Those copies should go, so every benchmark measures the same minimal write.

Today `livro()` opens the million-posting book (`kLivro`), runs the UPDATE that marks some realised postings as '?', and then executes three statements with no condition. One inserts the user 'ZE' into Usuarios. The other two insert PermissoesDeUsuarios rows for IdUsuario 2, one per top-level account (CodPai = '000', Codigo <> '000') and one per movement type. The book persists between runs, so every later run adds another Usuarios row and duplicates every permission row for user 2. The permission statements hard-code IdUsuario 2, so they assume 'ZE' lands on Id 2. That assumption holds only the first time. Later copies of 'ZE' probably get higher ids, while the permission rows keep doubling on user 2. Anything that joins permissions for that user then grows with the number of runs, and that skews the timings.

The fix I want is a guard. The file already has `contar`, which runs a COUNT through a snapshot recordset. I'll ask whether Usuarios has a row with Id = 2 and run all three inserts only when the count is 0. Keying on Id 2 rather than on the name 'ZE' matches what the permission rows actually reference, so the user and its rows stay together: either all three exist or none do. The guard sits inside the same transaction as the UPDATE, before `CommitTrans`. A short comment will say the book stays on disk and the user is created once. The UPDATE itself is left alone; this task is only about the user and its rows.

The second need is duplication. `app()` in this file and in at least one other benchmark builds the same static offscreen QApplication. The bare insert loop with its `nextBareId` counter starting at 900000000 also exists here and in the postings benchmark. I'll move both into the shared bench support next to `bookOnDisk`, as `widgetsApp()` and `bareInsertCommit(BenchBook&)`, and keep the id counter as a static inside the helper. Here `app()` becomes a one-line forward, so its callers don't change. `BM_BareInsertCommit` shrinks to calling the helper once per iteration. The header needs a forward declaration of QApplication, and the support source needs the QApplication and Workspace includes.

One difference needs care. This file's copy of the insert also set Realizado = 'S', but the postings benchmark's copy did not. The shared helper follows the postings version, so rows inserted here will take the column's default for Realizado. The point of this benchmark is the physical cost of one committed row, compared against the other writes, so one identical statement everywhere is the right baseline. Still, it probably needs a look to confirm that the default Realizado value doesn't change what this file's other benchmarks count when they run after it.

For checking, I'd open the book twice in separate processes and confirm that COUNT(*) of Usuarios with Id 2 is 1 and that the PermissoesDeUsuarios count for user 2 is the same after both opens. I'd also check that both bare-insert benchmarks still run through the shared helper, and that the windowed benchmarks still start offscreen when QT_QPA_PLATFORM is unset.